The steel result windows do not repaint the way they first draw. A window such as the Kasatkin structure-at-point window is drawn with a transparent background, but when the main window repaints, the same routine runs with the canvas's default background, so text cells blank out what lies beneath them. A repaint should reproduce the first drawing exactly, so that switching or uncovering windows does not change the picture.

In this file, draw_now sets the transparent background mode when its transparent template argument is true and then sets the dark red text colour. draw_on_paint only sets the text colour, and STEEL_PAIR never passes transparent to it. So the first drawing and a repaint of the same routine run in different canvas states. The transparent windows, such as kasatkin_structure_at_point_window, therefore come back with whatever background mode the paint canvas defaults to, probably opaque. The other result-window files already set the mode in both paths. The steel file is the odd one out.

The narrow fix would be to copy the background-mode line into draw_on_paint. But every result file repeats the same two setup lines and keeps its own window_text_colour constant, and that duplication is how this one drifted. I would rather make transparent a template argument of draw_on_paint, pass it from STEEL_PAIR, and have both paths call one shared prepare_window_canvas. I declare it in the shared header next to prepare_page_canvas and then define it once, with the colour kept at 128, 0, 0. The local constants go away in all the result files. The save and restore around the paint call keep the mode from leaking into later drawing. Windows declared false, such as kasatkin_properties_at_point_window, stay opaque. A test should draw each steel window and then trigger a paint. It should check that the background mode matches the pair's transparent flag and that the text colour is unchanged in both paths.